The command-line tool can decode, check and round-trip a project file, but it has no way to show a loaded project's contents in readable form, and no way to compare two project files. Anyone who wants to know what a save changed has only binary files to look at. Two commands are wanted. "dump DATEI" prints the whole project as readable text. "diff ALT NEU" reports what differs between two projects, with an exit code a script can test. Both must report a file that cannot be read on standard error, but still show the data of a file that only produces warnings.

At present the tool keeps a single project alive for its whole run. `freshProject()` hands out one heap-allocated `Project` that is never freed, because tearing down a house of 100 000 objects record by record would only cost time. The commands in `main` include decode, check, roundtrip, generate, hm-devices, the definition coder and compile. None of them turns a loaded project into readable text. The core is getting `DumpProject` and `DiffProjects`, and the tests already use the dump for golden files and to compare generated houses. The CLI should expose the same dump so that a person at a shell sees exactly what the tests pin.

A diff needs two projects loaded at the same time, and the single static instance cannot hold both. I keep the leak-on-exit approach and turn the static into a two-element array. `freshProject(int which = 0)` then returns one of them. The default argument leaves every existing caller unchanged, so generate, check and the others still use slot 0. I considered putting a local `Project` on the stack for the second file, but that brings back the slow destructor this design avoids on purpose.

Reading is the same for both commands, so it goes in one helper, `readForDump`. It sets up a `ScriptedPrompter` through `prepare` and calls `ReadProject`. Afterwards it detaches the prompter with `setPrompter(nullptr)`, because the prompter is a local and the project outlives the helper. On failure it joins the prompter's texts with "; " and reports them as "Datei %1 kann nicht gelesen werden: %2". If the reader said nothing, the reason falls back to "kein Projekt". On success, any prompter texts are still printed to standard error prefixed with the path, since a wrong checksum is a warning and the user should still get the data. Keeping all of this on stderr leaves stdout clean for redirection.

The exit codes need care. `dump` returns 2 when the file cannot be read and 0 otherwise. It writes the UTF-8 bytes with `fwrite` because the dump is already one newline-terminated string, and passing it through `out` would probably add a trailing newline. `diff` follows the convention of the diff tool: 0 when the projects are the same, 1 when they differ, and 2 when either file cannot be read. The short-circuit means a bad first file stops the run before the second is read, which is fine. `diff` prints each line from `DiffProjects` through `out`. In `main`, both commands are checked for their exact argument counts, and the usage text gains two lines for them.

Most of the output is already covered by the golden tests of `DumpProject` on the fixtures and the generated house. A CLI test should still pin the behaviour specific to the tool. Dumping a fixture should match its -dump.txt golden file and exit 0. Diffing a file against itself should print nothing and exit 0. Diffing two different fixtures should exit 1 with some output. A missing path should exit 2 with the "kann nicht gelesen werden" message on stderr and nothing on stdout.